The headless build has no clipboard and cannot receive drops, so the new level-sharing features (copying and pasting share codes, dropping codes, links or map files on the window) cannot be driven by scripts or tests. That leaves them impossible to exercise, record or replay headlessly. Scripts need to be able to set and read the run's clipboard and to drop text on the window.

This header is the headless platform's test-facing surface. Today it covers keys, the window picture and the box and sound observers, but nothing for outside text. The game reads the clipboard and drops through the platform layer. In headless those reads come from per-run state, which is empty unless a script or the game's own clipboard writes fill it. So I am declaring SetClipboard, Clipboard and SetDroppedText for the sim's clipboard and drop commands. The drop command then sends a key-down of VK_DROP, and the game reads the text after that.

For replays I am adding a TextObserver and a TextAnswerer, matching the existing box observer and answerer pair. A recording sees what each read returned, and a playback supplies the answer instead. While an answerer is set, the game's own clipboard writes leave the scripted clipboard alone. Reading the dropped text consumes it, so a second read gets empty. Both setters truncate to platform::MaxOutsideTextBytes. Tests should pin down that truncation, the consume-once drop, and that a recorded text read is answered identically on playback.